When a table's rows in one flush do not all set the same columns (some fill an optional nullable field, others leave it out), the batch writer writes them with DEFAULT in the gaps. That text changes with which row comes first, so every such flush prepares a fresh statement with thousands of markers, and the server has to describe them back. This is slow for a common pattern. Rows that lack only columns whose default is NULL should share one prepared statement across flushes, and the stored values must stay exactly as they are today.

Today each flush builds its tables from scratch. A table collects its column sets as signatures, and `send` builds a chunk's column list from the rows it holds, most likely in the order the rows bring their columns. `StatementFor` decides that a chunk is uniform only when every row has the same signature. Otherwise it writes a text with the union of the columns and DEFAULT wherever a row lacks one. Two problems follow. The DEFAULT positions depend on the rows, so the text cannot be reused like the uniform one. And the column order depends on which row comes first, so even the same mix of column sets gives a different text from one flush to the next.

The main point is that DEFAULT and NULL store the same value when a column is nullable and has no default of its own. For such chunks I can bind NULL in the gaps and use the marker text that uniform chunks already share. I cannot bind NULL everywhere: a column with a real default, or a NOT NULL one, would then store something different. So I need to know which columns qualify. I read them once per table from information_schema.COLUMNS: the columns that are nullable, whose COLUMN_DEFAULT is NULL or the string 'NULL' (probably how some servers spell it), and that are neither generated nor auto_increment. I keep the names in upper case in a per-table cache keyed by the folded table name. I add `folded` to `Table` so this key is always at hand. I only run the query when a chunk actually mixes signatures, so tables that never mix cost nothing. If the query fails because the connection is lost, I raise that through `conn.RaiseError`. Any other failure leaves the set empty, and those rows keep DEFAULT in a statement of their own. That is today's behaviour, only slower.

For the text to be the same whichever row comes first, the columns need a fixed order. It cannot live in `Table`, because a flush rebuilds that. So the cache also keeps a column order that lasts for the writer's life, and each column gets its place the first time a signature brings it in. In `send` I stable-sort `cols` by that order. After sorting I have to rebuild `colIndex` before computing `places`, or the places would point at stale positions. Every signature registers its columns before the rows reach `send`, so the sort never meets an unknown column.

I pull the uniform decision out into its own step so that `StatementFor` receives it, and the binding loop can bind NULL for a missing column only when the chunk is uniform. Keeping the decision in one place stops the text and the binding from disagreeing about the marker count.

The nullable set depends on the session's schema. When the settings are re-read for a new session, where `statements` is cleared, I also reset the cached nullable sets. The column order stays, since it only shapes text and is still valid.

A test should post child rows where some set QTD and some do not, flush, then post another mix starting with a different kind of row, and flush again. The second flush should issue exactly one statement, and Com_stmt_prepare should not grow. The stored rows must show NULL where QTD was left out, and OBRIGATORIO should still hold its own default.